The test helper that fills a conversion job writes each field of the job directly: the task table, the clip times, the merge total, the progress counters and the audio settings. This duplicates what the main window and the command line do when they prepare a run. Now that the job is split into what the front end fills, what changes during a run and what each task produced, the helper should fill a job the same way the real front ends do, so tests check the real path. Tests also need a simple way to build a job whose tasks copy the original sound instead of converting it.

Today FillJob takes the test's task specs and the audio numbers and writes straight into AVConvert. It sets totalTasksShown, calls ResetTasks, sets fileProgress to -1 and then to 0, and adds each task's int(end - start) to mergeTotalSeconds. It fills sourcePaths, outputPaths, clipStart, clipEnd, clipLength and clipToEnd, clears includeVideo, sets writeThumbnail to -1, copies the four audio numbers and resets currentTask and stopRequested. For a spec whose end is below 0 it probes the source through the job itself and uses the probed duration as the end, or 0.0 if the probe fails. All of this copies by hand what StartRun used to do. StartRun and the command line now build a tolvane::JobPlan and hand it to ApplyPlan, so the helper's hand-written copy can drift from the real filling, and it has no notion of a task kind.

So I split the helper in two. TestPlan turns the specs into a JobPlan: one PlannedTask each, holding source, output, start, the resolved end, and toEnd set when spec.end is below 0. The audio numbers go into plan.settings. FillJob then becomes ApplyPlan(TestPlan(...), job). Probing now runs through a local AVConvert used only as a prober, so building the plan does not touch the job; ApplyPlan is the only thing that writes it. I could keep the field writes and just add a kind field, but then the tests would stop covering ApplyPlan, and the field layout is what is being reorganised anyway.

FillCopyJob builds the same plan, marks every task TaskKind::Copy and applies it. Copy tasks ignore the audio settings, but the plan still needs some, so I pass an AudioSettings with only codecId set to AV_CODEC_ID_MP3. That needs libavcodec/codec_id.h, included inside extern "C". The probing rule stays as it is, including an end of 0.0 when the probe fails. I still need to check that ApplyPlan resets what FillJob used to reset by hand: merge total, progress counters, thumbnail and video flags, stopRequested and currentTask. Otherwise existing tests may start from a different state.

Tests should pin down a few things. A plain FillJob should produce the same source and output paths, clip times and toEnd flags as before. An untrimmed spec should still get the probed duration as its end. The audio numbers should reach the job. A job filled by FillCopyJob should treat every task as a copy, for example by passing CheckCopyMerge when all sources share one kind of sound.